Sheets with hundreds of thousands of cells use too much memory and lose locality. Each cell is its own hash-map entry, and every cell carries a tip and an image it rarely has. Cells should be stored densely by row, in column order. The formula graph must keep working when cells move in memory.

Today each FNode keeps a raw Cell pointer, taken while buildGraph walks the sheet's cell map. That is valid because the pooled unordered_map never moves a cell while others are added or removed. The new store keeps each row's cells side by side in column order, so making a cell can shift the others in its row. A pointer saved at build time could then dangle once evaluation or an edit writes a new cell. Taking a copy of the cell is no use, because results must be written back to the sheet.

So I drop the pointer and add a cellOf helper. It looks the node's cell up again through cells_.find by sheet, col and row, and every former node.cell use goes through it. This costs a binary search within one row, which is cheap. The lookup still depends on the formula cell existing while the graph is valid. That holds because a formula only comes or goes through a structural change, which rebuilds the graph.

In evaluateDirty I fetch the cell once per node, before that node's Evaluator runs. I still need to check whether evaluation itself ever makes cells mid-loop. A test should evaluate formulas that write new cells into the same row as other formula cells, and check that the results land on the right cells. It should also cover the Circular and too-many-references error paths.